Several guards in the air-attack and nuclear-strike code carry no explanation: why a bad fortification value only logs and carries on, why a shot-down plane is removed once at the end of the bombing, why the allies' heading appears only when an ally follows, and why the bomb count never drops below zero. Without the reasons, these guards are likely to be "simplified" away. Please record why each exists. Also, the entrenchment modifier should be logged and used as computed rather than silently floored, and the nuclear strike's result should stop copying the city-affected flag from the city's own strike.

In `cJednostkaLadowa::ReceiveAirAttack`, a fortification that drives `fort` to zero or below is logged and set to zero, so the strike continues. The entrenchment modifier `enforcement` is computed as 100 minus `m_TrenchBonus` times `EntrenchmentFactor`, then floored at zero with `std::max`. After the combat reports and the "Bombowanie skonczone" log line, a plane whose `GetCombatStrength()` is under 0.1 goes to `DestroyInCombat`. In `cJednostkaLotnicza::NuclearStrike`, the city's own result is merged into ours, including `cityAffected`. The allies loop prints a heading only when a qualifying ally exists. The owner's `NuclearBombs` is decremented with a floor at zero.

Most of what is wanted is recorded intent. The fort branch exists because bad data in one hex should not end a game partway through. The strike carries on, and the fort term adds nothing. The plane is destroyed in one place, after the reports, and not inside each mission that can lead here. Then no mission can forget to remove it or touch it after it is gone. The allies heading is guarded because a heading with nothing under it looks like a list the window lost. The bomb floor keeps a negative count out of the saves. I will put each reason next to its guard. Keeping all these checks where they are is better than moving them into the callers, which would scatter the same rule.

The floor on `enforcement` hides what the entrenchment numbers actually produce. The log line prints `Enforcement(%.0f)`, and with the clamp a bad `EntrenchmentFactor` or trench bonus reads as a plain 0. I will use the raw value. A negative value now flows into the damage product, unlike `fort`, which is still reset to zero on bad data. I need to check how the product is used further down and whether a negative factor is handled there. If it is not, the check belongs where the result is consumed, not in a silent floor here.

I am dropping the `cityAffected` copy from `cityResult` into `result` because the task asks the nuclear strike's result to stop carrying the city's flag. The `defenderInfo` and `defenderKilled` merges stay. I still have to look at who reads `result->cityAffected` after a nuclear strike and whether anything else sets it. Otherwise a city hit could go unreported.

Tests should pin down several things. A hex with fortification past the allowed maximum logs the error and still finishes the attack. The logged enforcement equals the raw formula even when it goes below zero. A plane brought below 0.1 strength is destroyed exactly once. No allies heading appears when no ally qualifies. `NuclearBombs` stays at zero when it is already zero. After a nuclear strike on a city, `cityAffected` on the outer result is no longer taken from the city's own result.